The tests for recursive deletion of a tree that contains an undeletable file still expect Windows behaviour on every platform. When a file two levels down cannot be deleted, they expect two errors for it: clearing the read-only attribute, then the deletion. On POSIX, a file's mode does not stop it from being deleted, and the tool no longer treats such a file as read-only or tries to change its mode, so only the deletion fails. The expected error log, error numbering, exit codes and summary counts should follow each platform's real behaviour.

Right now failure_lines() always builds two error lines for "a/b/bad". The first is numbered 1 and names "SetFileAttributes(remove read only attribute)". The second is numbered 2 and names "DeleteFile()". Only the error text and code differ by platform, through text(). Every later line is numbered from that fixed count of two. The "a/b" and "a" not-empty errors are 3 and 4, and the root's is 5. The exit codes are 4, 2 and 6, and the run log summary is log_summary(3, 4, 6). All of this assumes clearing read-only is attempted and fails on POSIX as well.

That assumption no longer holds. In the listing tests, a file with a restrictive mode now gets attributes of 0 rather than attribute_read_only, both from the plain listing and after complete_entry. The stated reason is that a file's mode never keeps it from being deleted. With no read-only bit on the entry, the deletion path on POSIX probably never tries to clear it, so the walk only sees the DeleteFile() failure. The Walk tests therefore predict one error too many on POSIX.

I don't want to keep separate Windows and POSIX copies of every expected log. Instead I'll add a small helper, failures(), that returns 2 when target_->windows() and 1 otherwise. failure_lines() will keep the clearing line on Windows, use an empty string on POSIX, and number the deletion line failures(). The error text and codes from text() stay as they are. This keeps one description of the tree's failure with the platform difference in one place. Every number that follows the failure can then be written as an offset from failures(), so the tests still read as "the failure, then each ancestor".

I'll rework each affected test the same way. WithoutOptions expects not-empty lines at failures()+1 and failures()+2, and an exit code of failures()+2. StopAtFirstError expects exit code failures() and looks for "Errors         : " followed by failures() in the output. IgnoreErrors and the combined-options test expect three not-empty lines at failures()+1 through failures()+3, and an exit code of failures()+4. The log_summary error count becomes failures()+4. Its other two arguments, 3 and 4, don't depend on the failure, so they stay.

The combined-options test checks the exit code but not the summary, and I'll leave that as it is. The exists/not-exists checks on the tree are unaffected: "tree/a/b/bad" still survives everywhere, and the deletable siblings still go. On Windows every expectation ends up exactly what it was, since failures() is 2 there. That serves as a quick sanity check that the rewrite didn't disturb the original platform.

What these tests must pin down is that on POSIX no attribute-clearing error ever appears in error.log. They must also pin down that error numbering, the exit code and the summary count all agree with the single failure. expect_logs_agree() keeps the console and log views consistent. The Windows branch must stay byte-for-byte what it was. The production code that stops reporting mode bits as read-only still needs a look, to confirm the delete path really skips the clearing step on POSIX.